The application model covers wiring for smart runs, apps and cleaning, but it has nothing for start-up. Nothing runs when the main window appears. Nothing watches for issues, threat folders, the Trash or drives being mounted. Nothing records consent, finishes onboarding or sends usage statistics. All of this should be owned by the model and driven by it. Its machine-specific parts (the maker's web service address, the rule-signing key, the service socket path, timers, folder watches and mount observation) should be replaceable so tests can run without touching the real machine.

Today the model header declares the model's state and the wiring for smart tasks, running apps and cleaning. The constructor ends with wireSmart, wireApps and wireCleaning. ModelWiring carries update sources, the cask feed, the running-apps handle, the folder-consent probe and the quit wait. Nothing in it describes start-up. The model has no members for watchers, the Finder service, the service socket or a monitor. So there is nowhere to put the code that should run each time the main window appears, and no seam through which tests can substitute the timing and filesystem hooks.

I want start-up, watchers and consent/statistics to live in their own source files, but they should hang off AppModel as members. That keeps them following the same pattern as the other areas. On the public side I plan start() as a QCoro task that is safe to run again and to overlap with itself, since the window can reappear. I also plan watchIssues, watchThreats, watchTrash and watchDrives; applyConsent and finishOnboarding; and flushStatistics, which returns at its first wait so start-up does not block on the network. The issue check and mount observer are armed once. The two folder watches are rebuilt each call. The member layout has to match that: a running handle each for the issue timer and the mount observer, and replaceable handles for trashWatch_ and watch_.

For injection I add optional serviceBase and rulesKey to ModelWiring, where absent means this machine's values. I also add a serviceSocket path, plus RepeatTimer, FolderWatchMaker and MountObserver callables, for which I include the watchers header. A private adoptStartWiring copies these in, and the constructor calls it after wireCleaning and before publishing shared_. I could have folded this into one of the existing wire functions, but start-up is a separate concern. Its own adopt step keeps the files independent. FinderService, Monitor and ServiceSocket only need forward declarations, because they are held through shared_ptr.

Ordering matters. Members are destroyed in reverse declaration order, so I declare the start-up block last. That way the watchers, timers and socket stop before the members their callbacks touch are torn down. Inside the block, watch_ and trashWatch_ come after the makers that built them, so they go first. A readingIssues_ flag guards checkIssues against overlapping itself. noEngine_ records whether scanning can run at all. The stray blank line in ModelWiring goes so the comment groups read cleanly.

Tests should pin down a few things. Calling start() twice, or overlapping, must not double-arm the issue timer or mount observer. Repeated watchThreats and watchTrash calls must replace their watches rather than stack them. An injected serviceBase, rulesKey and socket path must be used in place of the machine defaults. Destroying the model with watchers live must not call into freed members. Whether the repeat timer fakes can drive checkIssues deterministically still needs a look at how RepeatTimer is defined.